When one notebook pane changes the notebook list, other panes learn of it through string-named notifications on the global notification center. Observers register by name and read a generic payload to find out which pane made the change. A typo in a name fails silently, and nothing at compile time ties the sender to its listeners. I want list changes announced through a typed channel that carries the changing pane. Panes should still ignore their own changes and follow everyone else's. The notebook list editor tests should observe that channel and keep checking which kind of change was announced and by whom.

Today the editor test's SetUp loops over two names, "NotebookListUpdatedNotification" and "NotebookListOrderUpdatedNotification". For each one it adds an observer on NotificationCenter::defaultCenter() that appends the whole Notification to a list. The tests then compare the recorded name string and the notification's object against the pane that owns the editor. NotebooksPane does the same kind of thing in setUp, and its handler calls followOtherChange only when the notification's object is not the pane itself. Everything rides on a string key, and the sender travels in an untyped field of a generic notification.

The list-change notifications move to a small QObject singleton, NotebookListChanges::shared(), with two signals, updated and orderUpdated. Each signal carries the QObject that made the change. I considered keeping the notification center and just centralising the name constants, as library/librarynotifications.h already does for the pane. That keeps the stringly-typed lookup, though, and a connect against a member-function pointer catches mistakes when it is built. The help requests the pane posts move the same way, to HelpRequest::askForPage. The "last state" request moves to a lastStateWanted signal on AppDelegate, which the AppDelegate test then connects to. Those are separate call sites and belong to the other files.

In this test, the include of platform/notificationcenter.h gives way to notebooklistchanges.h. Without the Notification type, I need a small ListChange record holding the signal's name and the sender pointer, so the assertions can keep their shape. The names become "updated" and "orderUpdated", matching the signals. The connections use &observer as context, so they drop when the fixture is torn down. That matters because shared() is a process-wide singleton, and a later test must not append into a dead fixture's list. The lambdas capture this, so tying them to a member's lifetime is the right scope.

I need to be careful about ordering and counts. RenameKeepsNamesUnique expects two announcements, with the second an "updated" from &pane. The reorder cases expect exactly one "orderUpdated" per move. The chosen-folder case expects one "updated". The editor itself has to emit through the new signals with its owning pane as the argument. Otherwise these counts drop to zero, so the editor's source still needs a look to confirm it emits. NotebooksPane's followOthers lambda compares `by != this` in place of the old object check.

The test should keep pinning three things: which signal fired, how many times, and that the sender is the pane passed to the editor. The sender is what lets another pane tell someone else's change from its own. A move that does nothing, such as moveRow(4, 0) returning -1, is a case worth checking. It should still leave the recorded list empty after the clear.